The widget tests have grown long and repetitive. Each file lists many individual Qt headers and includes gtest itself. The text-progress test checks more than its purpose needs, and several comments run longer than they should. I want this file trimmed to match the other test files being tidied the same way. It should stay short and readable while still covering the behaviour that matters: the combo's bold items, the progress bar's percent text and its capping at the end, and the wait cursor giving way to questions and modal dialogs.

The file currently includes QAbstractButton, QDialog, QFont, QMessageBox and QTimer one by one, and gtest/gtest.h directly. I'll replace the Qt headers with the single QtWidgets umbrella, which covers all of them, and keep functional. I'll drop the direct gtest include and rely on the shared test-support header that provides the fixture base. That probably pulls gtest in, but it needs a check, because TEST_F is still used throughout. The sibling widget and viewer tests are getting the same treatment, so this keeps the files consistent.

In BoldComboAndTextProgress, the bar part currently toggles SetShowText and checks isTextVisible. It also walks SetStep and StepIt across a 0..4 range to show that stepping past the end starts over. I'll keep only the percent-text core. With a range of 0..200, position 50 reads "25%". SetPos(300) returns the previous position, 50, and the text then reads "100%". The comment will describe that past the end the bar shows full. Before cutting the show-text and step assertions, I should confirm whether those behaviours are exercised elsewhere, perhaps in the progress-dialog tests that also use CTextProgressCtrl. If they are not, I would be losing coverage rather than tidying.

The nested-modal comment in the wait-cursor test just gets shorter. Its scenario is untouched: a dialog opened inside another, where work started within it shows the hourglass. The combo assertions stay as they are.